Drawsets in the drawing file still carry a free-form key-value parameter string and an opaque blob of vector drawing bytes, and the file-loading tests still build samples with them and check them. These two pieces of data are being taken out of the drawset model, so a drawset should be just its name, order, codes and fields. The tests for the drawing file need to match: build samples without that data, stop checking it, and drop the bad-file case that exists only because of the old key-value text format. The suite must still cover missing and corrupted files.

Right now the drawset lambda inside the test's buildSample helper takes a third argument, a key-value string such as "WSJ=1;YSJ=0", and writes it into OrbDrawsetDef::keyValues. It also fills OrbDrawsetDef::drawing with the bytes "bytes of " plus the drawset name. Later, the a2 drawset is read back and checked: keyValues()->asInteger for WSJ and YSJ, and vectorDrawingData() compared with "bytes of a2". The file includes orbkeyvaluelist.h for that. The bad-file test also has a "not sqlite" row that writes the line "D=1000;H=2000" to a file and expects opening it to fail.

The drawset is being reduced to what the catalog really uses, so those fields and accessors go away. The key-value string and the drawing bytes were only stored and handed back. Once OrbDrawsetDef loses keyValues and drawing, and IOrbDrawset loses keyValues() and vectorDrawingData(), this test will not compile. So I am changing the test along with the model, not keeping stubs that return empty values. Empty stubs would keep a dead interface alive and the asserts would no longer test anything. The lambda becomes name plus order, and the four addDrawset calls keep the same names and orders. The ordering and tie-break cases (a2 at 2, a0 and a0bis both at 0, b under the second type) still get tested. The drawingFile() check and the code-catalog check on a2 stay the same.

The "not sqlite" row used a key-value-looking text line. It read as a guard against someone opening an old plain-text parameter file. With key-value lists gone from the model, that row no longer matches a real format, so I am dropping it. The "missing" and "garbled pages" rows stay. Garbled still overwrites pages in a real file bigger than 4096 bytes, so corruption is still covered. It is worth a quick look at whether the loader has any text-sniffing path tied to the old format. If so, it probably goes too. Either way, a non-database file must still open as a failure and not crash, and the garbled case partly covers that.

Other code has to change with this. The OrbDrawsetDef struct, the builder that writes those columns, the drawset interface and its SQL implementation, and probably the table schema and whatever reads it all need updating. orbkeyvaluelist.h may have other users. I need to check before deleting it, not assume. Any callers of vectorDrawingData() elsewhere need a look too.

After this, the test should still pin down the following: a sample builds and commits without the removed data; drawsets are found by name and report their owning file; codes and fields attach to the right drawset; change notifications keep their form. The bad-file paths, missing and garbled, should still fail cleanly without leaving the service in a broken state.